The simulator's option parser accepts values it should refuse. Noise and silence times take " 0.5", "inf" or hex floats such as "0x1p3". Baud and seed go through a floating-point parse, so "9600.7" or "1e3" pass and get truncated. A seed beyond 32 bits, or infinite, passes the check and is then converted with an unpredictable result. I want these options to accept only plain decimal text: integers for baud and seed, within range, and finite decimal numbers for rates and times. Anything else should be rejected with the usual option error, so a mistyped test setup fails loudly instead of running with a different value.

Today `SetSimOption` sends every numeric option through a local `ParseDouble` built on `strtod`. It only checks for empty input and trailing junk. `strtod` skips leading whitespace, so " 1" passes. It also accepts "inf", "nan" and hex floats. The range checks catch some of this: `ParseRate` rejects NaN and infinity through its 0..1 bounds. But silence-at accepts "inf". Baud and seed are worse. They are parsed as doubles and then `static_cast` to `std::uint32_t`. For baud, fractions and exponents slip through the 50..115200 bound, and the cast just truncates them. For seed the only check is `d >= 0`, so "inf" or anything past 2^32 reaches a cast whose result is undefined.

The same hand-rolled strtod/strtol wrappers appear elsewhere: the converter description loader, the emulator's `--xms` parsing, convsim's `--duration` (which uses `atof` with no check at all), and a `long`-only `ParseDecimalInteger` in the link decimal text code. Rather than patch each wrapper, I'm putting one strict pair in a shared platform header. `ParseDecimalInteger` works for any integer type: an optional sign followed by digits only, and it fails when the value doesn't fit the target type. `ParseDecimalNumber` accepts decimal floating text only, with no whitespace, inf, nan, hex or commas. Both leave the output untouched on failure. In this file, baud and seed then parse straight into their `uint32` fields, so the range check is exact and the double temporary goes away. Seed keeps no lower-bound test because an unsigned parse already rejects negatives. Rates and silence times switch to `ParseDecimalNumber` and keep their existing bounds.

Tests should pin the helper's edge cases: "+7" accepted; "-", "+-1", "1 ", "inf" and an overlong integer rejected; 65536 and -1 refused for a 16-bit type; the output preserved on failure. For options, it's worth checking that "9600.5" as baud, "4294967296" as seed, " 0.5" as noise and "inf" as silence-at all fail.